The test helper that builds the "mixed" suite page splits a short ternary across two lines, while the other test sources wrap similar statements the same way. The formatting should match a wider line limit, so the code reads consistently and formatter runs stop producing churn.

In SuitePage, the "mixed" branch assigns g with a conditional. The upper half of the page (y < h / 2) gets 0 or 255 from the stripe test, and the lower half gets a gradient, x * 255 / w. The expression is wrapped after the first arm and its continuation is aligned under the question mark. This looks like a formatter working to a narrower column limit. The same style shows up elsewhere, for example in FilterProcess::WaitForOutput's signature, the lines computation in WriteRaster, and a one-statement for loop in the cancellation test. All of them fit on one line under the wider limit.

I am joining the expression onto one line without touching its operands or precedence, so the generated grey values stay exactly the same. This is purely a whitespace change, so no new test is needed. The existing suite comparisons through ExpectedDots should keep passing unchanged, and that is enough to confirm nothing shifted. The other files get the same reflow so the tree stays consistent with the formatter configuration.